A locked station should stay on screen, full screen and in front, until someone unlocks it. Today the window manager's own commands defeat the lock. Iconifying the window, taking it off full screen, showing the desktop or moving it to another workspace all leave the locked window hidden or shrunk, and the operator's desk is exposed or unreachable. Whatever the window manager does, a locked window should come straight back, full screen and active. Once unlocked, the operator's own iconify and window moves should work as usual.

Right now changeEvent only reacts to WindowStateChange by toggling picSize. It does nothing about the lock, so a minimize or a drop out of full screen from the window manager simply stands. The state-change event covers the iconify and leave-full-screen cases. Those happen while Qt is still processing the change, so I defer the correction with a zero-delay QTimer::singleShot rather than calling setWindowState from inside the handler. I'll put the correction in one protected method, keepLockedInFront, declared in the header. It does nothing in edit mode or when the window isn't visible. Otherwise it clears WindowMinimized and adds WindowFullScreen, then raises and activates the window.

"Show desktop" and a move to another workspace may not produce a state change at all. The window just stops being exposed. For those I use the clock tick, which already fires each second through v.setClock. On each tick, if the station is locked, visible and its windowHandle is not exposed, I call the same method. Re-setting the state would not bring a window back from another workspace. So when the window is unexposed but not minimized, I hide it and call showFullScreen again, which should probably map it on the workspace currently in view. A minimized window is also unexposed, so the method checks !isMinimized() there and lets the minimized case take the setWindowState branch instead.

The test should build a locked Desk and confirm it starts full screen. Setting WindowMinimized should come back un-minimized and full screen. Setting WindowNoState should return to full screen, checked with QTRY since the fix is deferred. After Unlock, a minimize must still be in force after a short wait, which proves edit mode is respected.